When a window saves a vendor, and another window later saves over the same vendor, the first window's next save is stale and has to be combined with the other store. This works when the first window has never saved. If it has already saved a change of its own, the combine still compares against the rows as they were first loaded. The other window's later rename of a facility the first window saved earlier then shows up as a clash, or gets lost. The other window's edit should be kept silently, because the first window has not touched that field since its own save.

The data-driven test aStaleStoreIsCombinedWithTheOtherStore covers two windows editing the same vendor: different fields combine by themselves, while the same field goes to the user through MergeConflict with theirs, mine or cancel. Every row starts from a freshly opened window, so no row covers a window that has already called StoreVendor once. In that case the window probably keeps comparing against the rows it originally loaded. Facility 3's name then looks changed by both sides, "Stored first" against "Renamed by them", even though the window's change is already in the store and is effectively the other window's starting point.

The right base for the three-way combine is the rows as this window last stored them, not as it first read them. After a successful store the window's snapshot should probably advance to what it wrote. Simply preferring theirs for any field would be wrong. It would break the same-field rows, where the window's unsaved edit really does clash and the user must decide. I need to check in the window code where the base snapshot is taken and refresh it after a successful StoreVendor. A failed or cancelled store should leave the snapshot unchanged.

For the test I add a stored_first column to the existing rows and one new different-fields row. In that row the window renames facility 3 to "Stored first" and stores before the other window opens. The other window then renames facility 3 to "Renamed by them", and the usual facility 2 and comment edits follow. The existing checks on the names and comments still hold. In addition, reloading vendor 1001 must show "Renamed by them" for that facility. That proves the other window's rename survives without being treated as a conflict.